Some lines in the XML config reading code are laid out differently from the project's formatter style. One is the long concatenation that builds the "reference to a character that does not exist" refusal in ReadXmlFile. The other is the short FilePreamble function. The test file has the same kind of drift. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In ReadXmlFile, the branch for a bad character reference builds read.refusal from several parts. These are the Russian message prefix, the line number from LineAt, the text of the reference cut by ShortText, and a final period. Today the continuation lines are aligned under the opening quote, which is not how the formatter would wrap an assignment this long. FilePreamble is a one-line ternary returning kBom or an empty string, yet it is spread over three lines even though it fits within the column limit. The test file's case tables and the BadReference helper probably drift in the same way.

I will run the project's formatter configuration rather than hand-align anything. The assignment then breaks after the equals sign with a plain indent, and FilePreamble collapses to one line. Nothing semantic moves. The substr bound of size_t{64}, the ShortText limit of 16, the npos handling and the message strings all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing cases for a bad reference, through BadReference, should still compare equal byte for byte, and the formatter check should report no differences afterwards.